Loading large RTF files slows to a crawl as the document grows. A file with about 100,000 differently formatted runs takes minutes to open, and one with 20,000 paragraphs that each set their own tab stops takes around a minute. Most of the time goes into the document repeatedly comparing formats against each other. Formats that differ only in their preserved RTF control words, in their tab stops, or in a table's column widths and row words appear to be treated as near-identical candidates. Import time should grow roughly with file size. Preserved words must still round-trip on export exactly as before.

Right now the builder stores the control words it keeps from the file as QByteArray properties: CharWords on character formats, ParagraphWords on block formats, and CellWords on cell formats. The writer and the dump read them back with toByteArray(). Qt hashes a format's QString properties by value when it looks the format up among the document's formats, but every QByteArray gets the same hash. Formats that differ only in their kept words therefore collide into one bucket, and each new format is compared against all of them. Tab positions and a table's column widths and row words are lists, and the format hash leaves lists out, so they degrade in the same way.

The kept words are plain ASCII control words. I'll store them as QString through a small helper, keptWordsValue, and read them with keptWords, which does toString().toLatin1(). That way every writer and dump call site keeps working with QByteArray and the RtfKeptWords lookups are unchanged. Converting the storage is simpler than trying to influence Qt's hashing. For the lists I'll add an int property, ListsKey. It holds a qHashMulti over each tab's position, type and delimiter, or over the table's column widths (type and raw value) and its rows' words. It only exists to spread the hash, and nothing reads it back. The writer has to ignore it, which it will because it never asks for it. RowWords stays a QVariantList and goes into the table key as bytes. The size_t hash is narrowed to int, which is fine for this purpose.

Every reader of the three word properties switches to keptWords, though toByteArray on a QString variant would give the same bytes for ASCII. Tests should check that the kept words still round-trip exactly: char, paragraph and cell words, and the cell border words the writer skips. The dump output should stay the same. A large many-run or many-tabbed import should finish quickly.